The build fails under GCC 12 at -O3, because the compiler raises a false restrict-overlap warning on string concatenation in the service-manager code. Duplicated error-helper code is also spread across backends. The code should build cleanly with identical output and a single shared error helper.

This file defines its own file-local fail_with and status_fail, which set the thread's last error and return a failed Result or Status. The systemd backend carried identical copies. The shared service header now declares both, next to an include of platform/error.h, so I drop the local copies here and rely on the header. I still need to check that this file includes that header, and that no other backend still defines its own copy, since that would clash with the shared definitions.

In query_command, the start arguments are joined by prepending a separator to a temporary string. That pattern is what GCC 12 at -O3 flags as a false overlap inside the library's insert. I rewrite it to append a space only when the buffer is non-empty, then append the argument. An empty list should still give an empty string. A test should pin down that query output for zero, one and several arguments is unchanged.